The benchmark shows how the plug-in lists and extracts pages, but not what a viewer pays when it loads the plug-in for one call and unloads it again after, as some Susie hosts do. The same page turned with the plug-in kept loaded could cost much less or about the same, and nobody can tell. I want a results table, written when asked for, that puts the two side by side for the middle page of each text. It should show typical times, their ratio, and how much that ratio varies across repeated rounds, so one slow round doesn't mislead.

Today the result table code can write rows for the main, notation and workers tables from a TextReport. The bench is gaining a measurement that turns the middle page round after round, once with the plug-in kept loaded and once with it unloaded after the call. The timings arrive as two vectors of seconds plus a page position and a note, stored in PageTurnRounds on the report. So this file needs PageTurnTableHeader and PageTurnTableRow, built from the same Header, Row, Figure and MillisecondsUnit helpers as the other tables so the columns and units stay consistent.

Single round timings are noisy, so I summarize them. A mean would be pulled by outliers. I use the median of kept and unloaded separately, reported in milliseconds. For the ratio I compute it round by round, unloaded over kept, and take its median, because pairing rounds cancels drift across the run better than dividing two medians. To show the spread I add the interquartile range and the lowest–highest range. For this I write a small nearest-rank Quantile. It takes the vector by value, sorts it and picks the element at share times (n−1), rounded. That needs <algorithm>. Median is then Quantile at 0.5. Interpolating between ranks isn't worth it for a table this coarse.

Edge cases: a kept time of zero would divide by zero, so I skip those rounds when forming ratios. Quantile is only ever called on a non-empty vector. When there are no usable ratios, for example because listing failed or there were no pages, the row shows the note in the kept column, or a dash when there is none, and zero rounds. It shows dashes everywhere else. A test should check the Quantile rank choice on a short list, the empty and zero-kept cases, and that the row has as many cells as the header has columns.